A small model file in this format can make the converter build an enormous object. Each surface turns into one mesh for frame 0 plus one per vertex frame, each holding all of its vertices, and surfaces may share one block of vertices. Loading should refuse a model whose conversion would go past the same mesh and vertex limits the other converter keeps, treating it as damaged.

Today `ReadSurfaces` reads each surface's header and then its data, with no bound on what conversion will make of it. The conversion makes vertex frames plus one meshes per surface, each with every vertex of the surface. Because surfaces can point at the same vertices, the file's size does not limit this. I will move `kMostConvertedVertices` out of the other converter into the shared header, so both use one vertex cap, and add a mesh cap. A small running-totals type will count meshes and vertices in 64-bit arithmetic from the header alone. In `ReadSurfaces` I add each surface right after `ReadSurfaceHeader` and before `ReadSurfaceData`, so nothing more is decoded once a part is past a cap. Such a part then reads as damaged, and I will update the comment on `kDamaged` to say so.

Per-part counting alone is not enough, because the caps apply to the whole model. `LoadModel` also has to total every part's surfaces and fail when they go over together. Checking only in `LoadModel` would come after the data is already decoded, so I check in both places. The comparisons are `<=`, so a model exactly at a cap still loads. Whether a negative frame or vertex count can reach `Add` depends on `ReadSurfaceHeader` and probably needs a look. Tests should cover a surface exactly at a cap reading whole, one just past it being damaged, and two parts that are each under but over together making `LoadModel` fail.